In the HTML explain page, the buttons in the plan tree show only the operator label and its metadata. Nothing tells the reader where in the query source each node comes from. Hovering a node should show its line and column, so that plan steps can be traced back to the query text.

Right now `PageWriter::tree` writes each node as a list item holding a button. The button has its CSS classes (failed, notrun), a `data-node` index and an `id` of the form `node-N`, and inside it a span for `label(node)` and one for `meta(node)`. Nothing on the button carries the node's source position, even though the node has `line` and `column` fields. The lowest-cost fix is a native `title` attribute on the button. That gives a hover tooltip with no script or styling changes. It also keeps the position out of the visible meta text, which would otherwise get cluttered.

I emit the attribute only when `node.line > 0`, because synthesized nodes probably have no position and a tooltip reading "line 0" would be misleading. That means I have to split the single stream expression so the opening tag can be closed after the optional attribute. The numbers are integers, so they need no escaping. A test should check that a node with a nonzero line gets `title="line L, column C"`. It should also check that a node with line 0 gets no title and otherwise renders exactly as it does today.